Printing a 3D chart (or any view) to a file treats the chosen name as a save would in only part of the cases. Another user's link is not followed and their file is replaced by one of this user's own. But if the name is another user's FIFO, or their link that leads nowhere, the print dialog can open it before the print's own checks run. It may hang there or make a file where the link points. Such a name should be refused at once, in the same words a save uses, and left as it was.

The 3D chart's print-to-file test runs two cases today. One is the direct print to nobody's link.pdf and the other is the preview's print button to their report.pdf. A bool in PrintToFileCase tells which of the two names is meant. The writer already judges the name when it writes, but the print dialog opens the name itself before any print starts, so the writer's refusal comes too late. Opening a FIFO no one reads probably blocks, and a dangling link could get its target created. So I want a check that walks the name the way WriteFileAtomically does, without opening or making anything, and the print dialog should ask it first. The plat layer gets JudgeWriteTarget for this, and CPrintToFile gets RefusesName, which reports a refusal in the box Print uses. A check written separately in the dialog code would drift from what the writer decides, and the write still judges the name again afterwards.

ForeignPrintFolder grows pipe.pdf, a FIFO owned by nobody, and dangling.pdf, nobody's link to dalmux.ini in this user's closed folder. LeftTheFifoAndTheDanglingLink checks that both are left as they were and that nothing exists at the link's target. The bool becomes TheirName with link, file and fifo, and ExpectPrintedAsASaveWould still needs a look so it handles the new kind. Preview rendering is slow on software OpenGL, so the 3D test adds only the FIFO through the preview's print button and leaves the dangling link to the 2D, grid and lookup tests.